The tiled upscale test checks that tiles give the whole picture's result, but its JPEG coverage is thin. It uses only 4:2:0 files turned by orientation 6 and never a substitution iteration under the JPEG model. The JPEG tile margin is being reworked to follow the file's block grid, one block (MCU) per iteration, and that block's size depends on chroma subsampling. The test should therefore also cover a 4:4:4 file, whose blocks are 8 wide rather than 16, orientation 8, and a substitution, so the bound is checked where it differs.

Each entry in the test's Case table gives an initial method, iteration and substitution counts, a size, a core and an optional jpegOrientation. A non-zero orientation builds a JPEG of the chart stored transposed. MakeJpeg is always called with luma sampling factors 2, 2, so every JPEG case is 4:2:0. The cases that use it are "JPEG turned by 6" and "centred: JPEG". Both use orientation 6 and the bilinear start, and neither has a substitution.

The margin is moving from "the model's reach added to every iteration's step" to a chain that is one block per iteration and substitution, plus a fixed 15 once. The block is JpegObservation::BlockSide: 16 with chroma at half resolution, else 8. A JPEG start also adds a block and a few samples. The 4:4:4 path, with its smaller block, is something the test never reaches today. A substitution under the JPEG model also goes untested, and its extra reach is said to cross at most one more block edge. Orientation 8 stores the picture transposed the other way, so the block grid falls differently against the tile edges in picture coordinates. These are the cases where an under-counted margin would show up as tiles disagreeing with the whole result.

I add a chroma field to Case that defaults to 2 and pass it as both of MakeJpeg's sampling factors, so 1 gives 4:4:4. I could have added a whole separate test, but that would duplicate the chart, tiling and comparison code. The field sits right after jpegOrientation, which is split onto its own line with a comment. Because Case is aggregate-initialised, each centred case must now spell out 2 before Observation::kCentred.

I add two new cases. The first is a 4:4:4 file turned by 8 with a bilinear residual. The second is a 4:2:0 file turned by 8, with a bicubic start, two iterations and one substitution, on a wide 360 by 120 picture with a core of 64, so several tiles cross block edges. I widen "JPEG turned by 6" from 161 to 180. I cut the centred JPEG case to two iterations, probably because the wider margin would otherwise leave little of the picture outside it. These sizes still need checking against the new margin, so that each case actually splits into more than one tile.

The test must pin down the full-picture equality for every case, JPEG and otherwise. It should check at the margin TileMargin returns, and not at something looser, because the point is to test the bound itself. That is what the comment beside TileMargin says the tiled tests do.